Under a burst of concurrent writers on SQLite, such as a registration rush, every write() takes the single writer connection in turn and pays for its own transaction and its own sync. Throughput is capped by commit latency, and callers queued behind the lock give up as "busy" once the wait runs out. Concurrent writes should be able to share one commit while each caller still gets its own outcome. A work that throws, or one stopped by its caller's call budget, must cost only its own changes, and no caller may be told "success" unless its work was actually committed.

Today write() joins an outer transaction if the thread is already in one. Otherwise it try-locks writerMutex_ for options_.waitMs, throws busy() on failure, then runs BEGIN IMMEDIATE with a few backoff retries, the work, and COMMIT, with ROLLBACK on any exception. That is one transaction and one sync per caller, strictly in sequence. Under load the sync dominates, and the queue behind the mutex grows until callers time out.

I want group commit. Callers push a request onto a pending queue under a plain mutex. If nobody is leading, the caller becomes leader, drains up to kMaxGroup requests, and runs them together in one transaction, marking each done afterwards and notifying the rest. A leader keeps leading until its own request has run, then clears leading_ and wakes the waiters so that one still pending takes over. A follower that times out removes itself and throws busy(), but only if it has not yet been taken. Once taken, its work may be running, so it has to wait for the real outcome.

Putting everything in one flat transaction would let one failing work roll back everyone, so each work runs under its own SAVEPOINT. On failure I roll back to the savepoint, release it, and record the exception for that caller alone. The subtle case is SQLite ending the whole transaction itself, which an interrupted or failed statement can do. sqlite3_get_autocommit tells me when that happened, so the connection needs a handle() accessor. In that case, or if the ROLLBACK TO fails, everything the group did so far is gone. I roll back if anything is still open and rerun the requests that have no error in a fresh transaction, so nobody reports a success that was never committed. If COMMIT itself fails, every caller still without an error gets that failure.

Budgets need care because the leader's thread runs other callers' works. I capture currentBudget() when the request is made and install it with a BudgetScope around that work only. BEGIN and COMMIT run under an unbounded budget, since they belong to no single caller and an expired deadline must not abort the shared commit. Scope(this, writer_) stays around each work so nested write() calls still join. BEGIN's retry loop and the tolerant rollback become small helpers. The writer mutex is now taken in runGroup with try_lock_until against the leader's deadline; if that fails, the whole group gets busy().

One edge case is the in-memory database. There a write() inside a read() already holds the one connection through the recursive mutex. Queuing would deadlock, since the thread waits on itself, so when current(false) is the writer I run a group of just this request directly. The kMaxGroup bound keeps one transaction from growing without limit while a steady stream of callers arrives.

The test should start many threads writing at once, with some works that insert a row and then throw, and some whose budget deadline has already passed and which then run a long query so the budget check stops them. Every thrown work must surface its own exception and leave no row. The budget-stopped ones must see a Timeout StoreError and leave no row. Every other caller must be told success and find its row committed, with no spurious busy or foreign error.